The shipped-catalog test only covers the phone and text table pages. It builds those nine pages through a helper and checks that every caption, column title and editor text resolves in the merged catalog. The session no longer builds its pages that way, since they now come from the page table. The test should cover every page the tool actually builds, and it should also check field item texts. Then a missing catalog key on any shipped page is caught before release.

Right now the test merges the catalog parts, sets the harness context's catalog, and calls AddPhoneAndTextPages to fill a PageList. It asserts there are nine pages. Then for each page it checks field captions, column titles and row editor texts. The session now builds its pages by walking PageTable() and calling each row's make. PageList has moved to a local alias in the session header, and the include of BasicPages.h is going away there. So the test is pinned to a narrow helper that no longer reflects what ships. The obvious alternative is to construct a CSession and read Pages(). That drags in the link, writer and clock only to get the pages. Walking PageTable() directly with the harness context mirrors the session's loop and stays light. I skip rows with no make, just as the session does. I hold the pages in a plain vector of unique_ptr instead of relying on the alias.

The count assertion becomes 15 for the rows that build today. If a page is added or dropped, the number will need revisiting. It is still worth pinning so that a silently missing row gets noticed. Field items are TextRefs just like captions but were never checked, so every item on every field goes through the same expectText as captions. The header comment and the test name need to say "every built page". The include of BasicPages.h is dropped. PageTable probably comes in through the harness or the TextCatalog include, which needs a quick check.